The test code that writes the plug-in's preferences resource exists in two places: once in the plug-in fixture and once, copied, in the script-mode tests. The copies can drift apart. Tests that don't derive from the plug-in fixture should be able to write prefs the same way, from one shared helper.

Right now PluginFixture::WritePrefs finds the Preferences folder with FindFolder. It then opens or creates the preferences resource file and stores a 'pref' 1 resource from the given bytes. ScriptMode derives from TempSystemDisk, not from PluginFixture, so it has its own WritePrefs with the same body: the "Vantorel Preferences" file, creator 'QVRL', AddResource with an empty name. It can't reach the protected member, and that is why the copy exists. I'll move the body into a free function, tb::test::WritePrefsFile, declared in the fixture header. Both fixtures then keep their one-line WritePrefs as a thin forwarder, so no existing call sites change. I'm not making a shared base class, because ScriptMode doesn't need the rest of PluginFixture's SetUp.

The ASSERT_EQ macros still work in a free void function. When one fails it only returns from the helper, not from the calling test, so that behaviour stays as it is. The new header comment says the function replaces a resource that is already there. I still need to check that the body actually does that rather than only calling AddResource, since a second 'pref' 1 could otherwise be added. A test should write prefs twice and confirm the plug-in reads the second set.